The keyboard sentinel is the forked watcher that lets go of a window whose keyboard grab has hung. Today it closes every descriptor it inherits from its parent. On Wayland, though, its let-go action acts through the parent's compositor connection. Once the sentinel has closed that connection, it cannot do the one thing it exists for. The sentinel should still drop the parent's other descriptors, such as the instance lock, its socket and a terminal's pipe, but it should keep open the one connection its let-go action needs. Without this, a stuck grab stays stuck on Wayland.

Right now `runSentinel` calls `closeInheritedDescriptors`, which sends the three standard streams to /dev/null. It then tries `close_range` from just past stderr up to `~0U`. If that fails, it loops `close` up to the open-file limit, capped at 65536. So nothing past stderr survives. That is fine for a sentinel that only reads a stat file. In the other file, however, the caller now builds a `letGo` that shuts down a client connection, and it passes `client->fd()` into `start`. That descriptor has to live through the cleanup, or the let-go acts on a number that is closed, or on a number that was later reused.

I could look up the connection again after the fork, but the child must not run the caller's code. The header comment says so. Inheriting the fd is the only sane way. So `start` takes a `keep` argument that defaults to -1 in the header, meaning none. It passes that through `runSentinel` to `closeInheritedDescriptors(keep)`. The cleanup becomes "close everything above stderr except keep". I could use the `CLOSE_RANGE_CLOEXEC` trick or iterate over /proc/self/fd, but two ranges around the kept fd is simpler. To do that without duplicating the fallback, I'll pull out a small `closeRange(first, last)` helper over a half-open range. It tries `close_range(first, last-1)` and falls back to a close loop. It returns early on an empty range, so keep = 3 or keep = last-1 needs no special handling.

The upper bound changes meaning here. Before, the `close_range` call reached `~0U`, and only the fallback stopped at the sysconf-derived `last`. Now both paths stop at `last`, because the ranges are computed around keep. I'm accepting that: the fallback always had that bound. Still, a descriptor at or above 65536 with a higher limit would now survive. It's probably worth a note, though unlikely in practice.

There are a few edge cases. If keep is -1 or a standard stream (`keep <= STDERR_FILENO`), I close the whole range as before. The standard streams were already redirected to /dev/null, so keeping one would be meaningless. If keep is at or above `last`, I also close the full range, since it lies outside it anyway and is left open. The dup2 onto the standard streams doesn't touch keep, because keep is above stderr in the interesting case.

A test should fork through `start` with a known open pipe as keep and a second open descriptor. In the child, the let-go should be able to write to the kept fd, while the other one is closed. keep = -1 should still close everything. The boundary cases keep = 3 and keep = last-1 should leave just that one descriptor open.